When a spot source floods the program with more than it can work through, the program's memory grows to hold the backlog. It stays that size after the flood is worked off or dropped. The memory freed once a flood is over should go back to the system, so that a burst of spots does not leave the program permanently larger.

SpotReception keeps incoming text in buffer_. SplitSpotLines hands each complete line to handleLine and then trims what it consumed. dropOldestBeyondLimit cuts the oldest text once the buffer passes its limit and counts the dropped lines. Both paths free the characters, but the allocator keeps the pages. After a flood the process stays at its peak size. I want to count the characters dealt with since the last release in a new member, worked_. It grows by the line length for each handled line and by the cut for each drop. At the end of SplitSpotLines, after tellDropped, once worked_ passes kBacklogLimit, I reset it and call platform::releaseFreeMemory.

Tying the release to the amount of work done keeps ordinary traffic from trimming the heap on every read. Only a backlog-sized amount of work triggers it. The AGW link does the same thing when it reports dropped frames. The TCP read limits on both sockets keep a flood from piling up there in the first place. The release has to run after the early return in SplitSpotLines, so that it happens only once a pass has finished. A test should check that worked_ adds up both handled and dropped text, and that it resets to zero after a release.